SortValues is specified as "numbers by value, texts by character code, equal values in their order", but for lists that mix numbers and texts that rule alone does not settle the result. A number and a text compare by characters, while two numbers compare by value, so the order is not consistent. The result for such lists must match the plain exchange sort the behaviour is defined by, every time. Existing tests only check hand-picked cases, so any divergence on mixed input goes unnoticed.

The existing tests check a few fixed lists and what IsNumeric accepts, which only covers well-behaved inputs. The comparison behind SortValues treats two numeric strings by their value and everything else by unsigned byte order, with a shorter prefix first. Across a mix that relation is not transitive. For example, "5" and "5.0" are equal by value but differ as text, and " 12" sorts by value against numbers yet by its leading space against texts. With an ordering like that, a general-purpose sort is free to produce a different arrangement than the exchange sort that defines the intended result, and it may never be stable. So the behaviour to pin down is that exact exchange sort, not a property such as sortedness.

I plan to write that reference directly in the test. It walks j from the end down to just above i and swaps neighbours only when the later one is strictly smaller, which also keeps equal values in their original order. SortValues's output must equal it element for element.

The inputs need to be random but reproducible, so I seed with a fixed value and run 200 rounds of up to 11 values each. Every third round uses only digits with an optional ".0", which stresses stability among equal numbers. The other rounds concatenate pairs from a small set of pieces. The set includes "1*09"-style non-numbers, a leading-space number, a negative, case variants, a byte above 127 to force the unsigned comparison, and the empty string and a single space. Concatenating pieces also produces new numeric strings and texts that are prefixes of other texts. If SortValues currently delegates to a library sort, it probably has to change to reproduce this order, and that still needs checking.